The SDL audio output code sits inside the audio module and reaches straight into its Sink type, so the system audio seam depends on playback internals. Platform-specific output should live with the platform code, behind a neutral interface that knows nothing of audio sinks. The SDL output test should keep working once it moves.

Today the SDL backend is declared in audio/sdl_backend.hpp in norvane::audio. Its OutputStream::create_sink builds the Sink itself and returns it, so the backend has to know the audio module's Sink and its rate and channel constants. I am moving the seam into norvane::platform. There, OutputStream::play_from takes a shared AudioFeed that exposes only render(out, frames), and the output format constants live alongside it. RingtonePlayer then creates the Sink itself and hands it to the stream. Sink presumably has to derive from AudioFeed. I could keep create_sink and just relocate the files, but then the platform code would still pull in audio/sound.hpp, which defeats the point of the move.

This test file only needs the new include path and the platform::sdl_audio::make_sdl_backend qualification. Its check does not change: the ring pattern's tones and volume reach the device, and it skips when SDL's disk driver cannot initialise. The benchmark's watched stream also needs its override rewritten. It now has to recover the Sink by dynamic_pointer_cast from the feed it is given. parse_device_id leaves the platform header, so its declaration needs a new home in the audio side, and I still need to check that.